The test sources no longer match the project's formatting rules. Some constructors and test bodies put their opening brace on its own line, a few long assertions run past the column limit, and trailing comments drift out of alignment. The drift is worst next to lines holding Chinese string literals. Running the formatter over the tree should leave these files unchanged, so that style checks stay quiet and real edits are easy to review.

In this grid test file only two spots differ from what the formatter produces, and both are trailing-comment alignment. In the GBK sort test, the "the header stays" comment after the GetItemText check on the "中文名称" header sits a few columns short of where the formatter places it. In the code-column test, three GetDisplayText lines carry comments. The comments on the "R99" and "R02" lines are one column left of the one after the "中文名称" line, so the block is not aligned as the formatter sees it. The likely cause is that these comments were lined up by eye in an editor, which measures the wide Chinese characters differently from the formatter. I will take the formatter's output as the authority rather than hand-align, because any hand alignment would be undone on the next format run.

The same pass touches the other test files. In those, brace-on-own-line definitions move to attached braces, over-long EXPECT_EQ and ASSERT_GE calls wrap onto continuation lines, and comment columns are realigned. Nothing here changes an expression, string literal or expected value, only whitespace. The check that matters is that the tests still build and pass unchanged, and that a second formatter run over these files is a no-op.